The tag table is cleared and refilled for every scan file, and each refill allocates afresh for every key it adds, because clearing throws that storage away. On long batches this is needless churn. The table should keep its storage across files so that later files reuse it. Lookups stay case-insensitive, duplicate keys are still refused and reported, and tags still list in the order they were added.

Today TagTable keeps tags_ in insertion order and an std::unordered_map index_ from the lower-cased key to a position. Each Tag's key is a string_view into the map node. Every insert through try_emplace allocates a node, and clear() frees them all, so each scan file pays again. Reserving the map would not help much, since nodes are still allocated one by one. I am replacing the map with my own open-addressing table: a power-of-two slots_ vector, linear probing, and each slot holding the tag position plus one, with 0 meaning empty. I cache a 64-bit FNV-1a hash per tag in hashes_ so that rehashing and mismatches skip the string compares. Because no map node owns the key any more, Tag::key becomes an owned std::string. tags_ still gives show_all its order.

The table grows (at least 64 slots, then doubling) once it would pass half full. clear() zeroes the slots and keeps their size. reserve() grows the slots to at least twice n. find() must return nullptr before any slot exists, so it checks for an empty table first. Tests should cover case-insensitive duplicates being refused, the scan-suffixed keys, growth past 64 tags with every lookup still right, find after clear, and show_all order.